When the program is started with a language other than the configured one (for example quellmar --lang), the remote clients still get the language from the configuration file. They should get the language the program's own texts are actually shown in, so the remote matches the desktop.

Today Language::install loads the English translation when the code is English and returns whether that load worked. Otherwise it installs Qt's Chinese texts and returns false. Nothing records which language won. So CMainFrame::startRemote has to fall back on Language::configured(configPath), which reads View/Language from the settings. A --lang override, or an English translation that fails to load, leaves the remote announcing a language the desktop isn't showing.

I'll have install remember its outcome in a namespace-scoped atomic bool. It is set from the result of the English load and cleared on the Chinese path. A static Language::shown() then answers kEnglish or kChinese from it, and startRemote calls that instead. I'm not re-deriving the language from the code argument because a failed load falls back to Chinese texts, so only the load result is reliable. I'm making the flag atomic because the remote might read it from another thread. A test should pin down two things: a --lang that differs from the configured language reaches the remote as shown, and a failed English load reports Chinese.